Auto-dimensioning a large drawing, especially a selection of the whole drawing, is slow because the same entities are opened again and again. The selection is measured for extents with one open per entity. The engine then reopens lines, arcs, points and circles to classify them. The chain-end and centre-line tables walk model space once more and open the relevant entities a third time. I want each entity read once per run where possible, with identical results, so that dimensioning big collection files stops stalling.

Today `filterIdsByExtents` measures each id through `entityExtents`, which opens the object, measures it and closes it, and nothing else is read in that pass. The engine then opens many of the same entities again to learn their class, a line's kind, or an arc's or circle's centre. For the chain-end and centre-line tables, `forEachPickableInModelSpace` walks model space and opens lines, arcs and polylines yet again. The time goes into repeated opens, not into any one step.

I'll split the measuring into an `openedExtents` helper that works on an already-open object. `filterIdsByExtents` then takes an optional visit callback. It is handed the index and the entity while the entity is open, and callers can read what they need in the same pass. For the tables I'll add `filterModelSpaceIdsByExtents`, which does the measuring and feeds the pickable entities of the given classes during a single model-space walk. That only works when the ids are a subsequence of model space in its order, each appearing once. I check that against `modelSpaceIds()`, which I'll factor out of the picks code along with `isPickableOfClasses`. I also refuse when the ids are fewer than half of model space, because then walking everything would cost more than the selection saves. On refusal it returns false with nothing done, and the caller falls back to the old separate passes. I considered merging the callback into `forEachPickableInModelSpace` instead, but the measuring must still honour ids outside those classes, so one combined walk is the clearer place.

Edge cases: ids that fail to open must still get a `false` entry in `each`, so `each[i]` stays aligned with `ids[i]`. The visit callback is only called for objects that cast to `AcDbEntity`. The engine's destructor must now touch only the items it made. Tests should pin down that the output, the extents and the `each` vector match the old path. They should also cover out-of-order or duplicate ids and a small selection, where the function must return false, and check that the tables are identical either way.